When a profile's reels stop arriving part way, for example after a rate limit on a later page or a page that never comes, the command-line tool should still list or save the reels it did receive. It should say why the walk stopped and exit with a distinct "partly done" status rather than treating the run as a full success or a total failure. A hang-up should end the run cleanly, like Ctrl-C, with 128 plus the signal number. Reading an oversized or endless cookies file should fail promptly with a usage error. Server- and file-supplied text in messages must not be able to act on the terminal.

Today `CliRunner` has four exit statuses plus `interrupted`: `someFailed` covers only items that failed to download, and `fetchFailed` means nothing arrived. There is no state for "the walk broke off after some pages," so that case has to collapse into one of the other two. I will rename `someFailed` to `partlyDone` and widen it to cover a truncated walk. I will also add `m_walkError` to hold the reason the pages stopped, and a `receivedIfIncomplete()` helper that probably returns how many reels came in when the walk ended early. `list()` and the summary can use that count. A profile whose first page already fails still needs to end in `fetchFailed`.

`interrupt()` already takes a status, so hang-up only needs the signal setup elsewhere to pass 129, as SIGTERM probably passes 143. The `ExitStatus` comment and the help text should say that no status leaves a partial file behind. The cookies reading moves out of `setUpSignIn()` into `readCookiesFile()`. `readAll()` would never finish on `/dev/zero`, so the new function reads at most one byte past `NetscapeCookies::maximumFileSize` and rejects anything larger. `note()` should pass its text through `CliFormat::printable`.

Tests should pin down several cases:
- A profile rate-limited on its third page lists 24 reels and exits 1.
- A profile that fails on its first page exits 3.
- A page that stalls forever can still be cut short by a signal.
- Hostile names and IDs are printed with control and bidi characters neutralised.